Once the picture cache reaches its size bound, every new picture makes it delete the least recent picture's file and create a brand-new one. On some file systems creating files is slow, so a service that has run for a while pays that cost on nearly every picture it draws. When the cache is full, a new picture should reuse the evicted picture's file. Three things must still hold: the cache stays within its bound, no stray files are left behind, and a reader is never handed bytes that belong to a different picture, even while writers keep evicting.

Today `Put` makes a fresh temporary file with `mkostemp` under `writeMutex_`, writes the picture into it and then, presumably, renames it into place. `EvictLocked` walks from the back of `lru_` while `total_` exceeds `maxBytes_`. For each victim it unlinks the file, removes any memory copy from `recent_`, subtracts the size and erases the index entry. In the steady state of a full cache, every picture therefore costs one unlink and one file creation. Creation is the costly part, and how costly depends on the file system. That is also why the benchmark's live servers should sit beside `DefaultCacheDir()` instead of in /tmp, and why one of them should get a small cache that is always full.

An obvious alternative is to keep the create-and-rename path and only make eviction cheaper, but that leaves the creation cost untouched. I would rather let the writer take over the victim's file. The forgetting half of eviction moves into `DropLocked`, which `EvictLocked` also uses. A new `TakeVictimLocked(incoming)` returns the least recent name only when `total_ + incoming` would pass the bound, and drops it from the index so that `Put` owns its file. `Put` then probably renames that file to the new name, truncates it and writes into it. If the new picture is bigger than the one it replaces, the ordinary eviction removes whatever else is needed. Only one file is taken over; the rest are unlinked.

The hard case is a concurrent `Get`. It reads outside the lock, so a file that is rewritten under an open descriptor would give the reader the next picture's bytes. An unlinked file does not have this problem, because the reader keeps the old inode. So `Get` records the name in `reading_` while still holding the lock, before it opens the file, and a guard erases that entry when the read ends, on every return path. `TakeVictimLocked` declines any victim whose name is in `reading_`, and that picture goes through the normal unlink instead. Two readers can be on the same name at once, so the set has to be a multiset, and the guard must erase a single instance, not every instance.

The first test should pin down the observable contract. It fills a cache to exactly three pictures and records the inode of the oldest. It then puts a picture half that size and checks four things: the new name carries the old inode; the size equals the new length, so nothing of the old content remains past the end; the old name is gone from both the folder and `Get`; and reading returns the new bytes. Next it puts a picture twice the base size and checks that the directory stays within the bound and that the file count matches `cache.Files()`, which catches a temporary file left behind. This relies on `sigtest::DirBytes` being able to report a file count, and that helper probably needs that out-parameter.

The second test is a stress run. Two writers cycle through 120 names for four rounds, with sizes varying by `n % 7` so that takeovers mix larger and smaller pictures. The bound of 48 pictures is larger than the few memory copies, so some reads go to disk. Two readers fetch pseudo-random names until the writers finish. They count any result that differs from the expected bytes for that name, and they must be served at least once. Afterward the same bound and file-count checks apply.

Those two tests need `<sys/stat.h>` and `<unistd.h>` for `stat` and `access`, and `<atomic>` for the counters. The test file also uses `std::vector`, which it probably already has. A miss is acceptable in the concurrent test; only wrong bytes count as failure.